When the program is installed under a prefix, the Help command cannot find its help page. The page sits in the shared data folder next to the prefix's bin directory, but the lookup only knows places that exist in a build tree or source checkout. Help should work from a build tree, from a copy placed beside the executable, and from a normal prefix install. Locations near the executable should win over the installed copy, and a folder that merely has the page's name must not count. If none is found, the page in the source tree should still open.

The help lookup probably starts from the running executable's location and checks a docs folder and the executable's own folder, then falls back to the copy in the source tree. That covers running from a build directory. It misses the usual install layout, where the binary is in prefix/bin and data files are in prefix/share/lumivane. An installed build then either opens the source-tree page, which may not exist on the user's machine, or opens nothing useful. The present test, HelpPage_IsFoundAndExplainsTheProgram, only checks that some page is found and that it mentions the main topics. It cannot tell which location won.

I want the search order written down and testable. First bin/docs/help.html, then bin/help.html, then ../share/lumivane/help.html relative to the executable's folder, and last the source-tree page. To test that without moving the real executable, the lookup has to take the executable's directory as a parameter. So I expose HelpPageUrlFor(directory), and the existing entry point calls it with the application's directory. A test that changes the working directory or sets environment variables would be more fragile, and it could still not fake where the binary is. Each candidate must be a regular file, not just an existing path, because a directory named help.html must not be offered to the browser. The share path also has to be cleaned, so the URL reads prefix/share/… rather than prefix/bin/../share/….

The data-driven test builds a fake prefix in a QTemporaryDir, creates bin/ and whichever pages a row lists, and calls HelpPageUrlFor on that bin folder. The rows cover five cases. With only the share copy, that copy is used. With all three present, docs wins. With beside and share, beside wins. With nothing present, the result must lie outside the temporary prefix and must be an existing file, namely the source page. With share/lumivane/help.html present as a folder, it is skipped and the source page is used. The expected path is compared after QDir::cleanPath on the absolute file path, which pins down the path normalisation. Every result must also be a local-file URL.

Apart from the test's new includes for QDir and QTemporaryDir, the install rules probably need a look so that the help page really lands in share/lumivane. The fallback to the source tree should keep working for developers.